The editing windows have a few traps. After a delete, or after a save or cancel, the focus can end up on "Elimina", so one more Enter deletes the next record. The close-with-operation prompt takes Enter as "yes" and throws away what the user typed. Save and delete failures show a generic message without the reason. What a window checks and cascades depends on its object name and on shared global code state, so a rename silently changes behaviour. Windows should state what they edit explicitly, and their own field checks should send the focus to the offending control.

Today EditingWindow finds its code table by name. codeTable() returns m_codeTable if a window set one, and otherwise codeTableFor(objectName()). cancellaRecord hands objectName() to qv::cancellaRecord, which probably uses it to choose the delete cascade. The code check also goes through program state. onSalva copies the code box into state().CODICE_CORRENTE, controllaCodiceIn reads it back, and the window resets CODICE_DOPPIO afterwards. The new, modify, save and cancel procedures also come in two forms, nuovoRecord/motoreNuovo, modificaRecord/motoreModifica, salva(Flavour) and annulla(Flavour), and the on* slots pick one form by m_flavour. That split is redundant because m_flavour already carries the choice.

I want the window to declare what it edits when it is built. The constructor will take a spec holding the table whose codes stay unique and the cascade, and keep it in m_spec. The code check then becomes codeInUse(db, m_spec, code, ignore) on the typed code, read directly from the code box by codiceDigitato(). The database is m_ds.database() with DB_PRINCIPALE as fallback, and the check returns false if neither exists. The record being edited is ignored only when the data source's table matches m_spec.table. I also keep a controllaCodice(code) overload so a window can check a code that is not in its code box. I'm choosing this over keeping setCodeTable and tidying the name lookup: a name-based default is exactly what breaks silently on a rename. With the declaration, the globals CODICE_CORRENTE and CODICE_DOPPIO no longer need to be touched here. Whether anything else still reads them needs a look. The delete path changes the same way. I ask for confirmation myself and then call eliminaRecord(m_ds, m_spec), and a declined confirmation leaves a default DeleteResult, which should not count as Failed.

The flavour pairs collapse into one method each, passing m_flavour straight through. annullaPerChiusura then just calls annullaModifica. The header comment should say that every record procedure follows the one setting.

Next is focus. Disabling the button that held focus passes focus along the chain, and "Elimina" can be next. After a save, a cancel or a delete I call focusSuPulsanteSicuro. It tries the "agg" button, then "nw" (probably Modifica and Nuovo), and takes the first that is enabled and visible to the window. If neither is available and focus sits on "cancell", the window itself takes focus. A window that wants a field focused sets it after the base flow. The close guard switches from askYesNo to askDestructive so that Enter answers No.

controllaCampi currently returns bool, so each window shows its own message and leaves focus wherever it was. It will return an optional refusal instead, carrying a message, an icon and the control at fault. mostraRifiuto shows a non-empty message, then unlocks the fields and focuses the control if there is one, and leaves focus alone when there isn't. Failure messages become saveFailureText(r.error) and deleteFailureText(r.error), so the store's reason reaches the user. Every subclass overriding controllaCampi and every constructor has to follow, and so do the header comment and the docs example.

Tests should cover four things. A refused save has to show the message and focus the missing field. Focus must never stay on Elimina after each record button, which is a good data-driven case. A failed store has to keep the window editing. The code check has to follow the declared table rather than the window's name. The test window declares EditingSpec{.table = "PROVA"} in place of calling setCodeTable.